The reverb tank block carries its own copy of plumbing that other modulated delay blocks also need. It owns its delay-line set, forwards data-reference binding and view updates to it, and keeps its own sample rate and LFO phase and increment. That code is repeated, and the copies can drift apart in how they size memory or step the LFO. I want the tank to use one common mechanism for this. Its 26 lines must keep data references 0..25 and its 8 modulation taps. Its audio output, decay estimate and prepare behaviour must stay exactly as they are.

Today Tank declares a DelayLineSet<0, 26, 8> as its member lines. It re-exports firstDataRefIndex, numDelayLines and numTaps from it. It forwards bindDataRef and processDataViewUpdate to it and exposes delayLine(i) over it. It also keeps sampleRate, phase and phaseIncrement as its own members. prepare stores the rate, calls lines.prepare(rate) and sets phaseIncrement to 1.0 / rate, or to 0 when the rate is 0. None of this is specific to a reverb tank. Any block that owns a set of delay lines with modulation taps driven by a shared LFO needs the same pieces, and keeping a copy per block invites the copies to diverge.

My plan is to have Tank derive from a shared base, ModulatedBlock<0, 26, 8>, that owns the line set, the binding forwarders, the sample rate and the LFO phase state. Tank's constructor passes the same 26 line pointers, in the same data-reference order, plus tapOffsets, to the base instead of to lines. prepare then becomes a single call to prepareLines(rate). I prefer inheritance over keeping a member and writing thinner forwarders. Callers and tests already address bindDataRef, processDataViewUpdate, getSampleRate and delayLine on the tank itself, and a base class keeps those names working without each block restating them. The deleted copy constructor and copy assignment can go as well, as long as the base is itself non-copyable. I need to confirm that, because the line set holds pointers into the tank's own HalfLines.

The comments move with the code. The note that half 1's lines, then half 2's, use references 0..25 belongs in the class description now. The general usage notes on binding and announcing references belong with the base. prepare's comment no longer needs to spell out the index range. It only says the caller announces the lines' references.

Edge cases need care. A sample rate of 0 must still give a zero phase increment rather than a division by zero, so prepareLines must keep that guard. Tank's process and initialize code refers to phase and phaseIncrement by name. After the move, those names must resolve to the base's members, and whatever initialize did to the phase before must still happen. Because the base is a template, member access from Tank's out-of-line code may need the base's members to be visible without qualification. That is worth checking when it compiles. Sizes, smoothed sizes and filter state stay in Tank and are still kept across prepare.

Other code probably needs a look too. The block-rig tests that push lines out of step now call step() repeatedly rather than advance(n). That suggests the line interface changes alongside this, so every caller of advance has to be found. Test includes also move from separate HighCut and LowCut headers to a combined CutFilters header, and anything else including those headers must follow. Any other block with the same hand-written plumbing is a candidate for the same base. For now I keep the scope to Tank and make sure nothing else still reaches for Tank::lines or its removed statics.

Tests should pin down behaviour, not structure. Binding every index 0..25 must succeed, and an index outside that range must be refused. After prepare, the same references must need announcing, with buffers sized as before. getSampleRate must report the prepared rate. Rendering a fixed input through the tank before and after the refactor should give identical wet signals and decay estimate. That includes the LFO-modulated taps, which are the most sensitive to any change in phase handling, and a run prepared at rate 0.